The socket layer is split awkwardly across the platform files and the shared header. Each platform file closes its namespaces, includes the shared header halfway through, and reopens them. The shared header forward-declares a platform wait function in an anonymous namespace and defines the pending-error query itself. The layout should be simpler. Each platform should own both of its low-level primitives, and the header's comment should list them as the contract, with no change in behaviour.

Today the POSIX file opens qv::net and os separately and defines the os helpers (Native, guardPort and others). It then shuts both namespaces and includes net/bsd.h. After that it reopens os to define waitWrite, which calls bsd::pendingError. That function lives in bsd.h, so waitWrite needs the include first. bsd.h in turn forward-declares os::waitWrite inside an anonymous namespace so that Socket::waitConnected can call it. The Windows file has the same split. The dependency runs both ways, which is why the namespaces get reopened.

I want to move pendingError into each platform's os namespace. On POSIX it returns the SO_ERROR value, or errno if getsockopt fails. On Windows it casts to char* and falls back to WSAGetLastError. The bsd copy used os::lastError(). I will probably check that it matches those per-platform values. With that done, waitWrite no longer needs bsd.h, so each platform file can define all its primitives in one qv::net::os block and include bsd.h afterwards. That lets me drop the forward declaration and the reopening.

Socket::drain in both files and waitConnected in bsd.h must switch to os::pendingError. The header comment must list pendingError and waitWrite as part of the required contract. On Windows, startup() has to sit after the include in plain qv::net. A test should pin that a refused connect still reports its cause from waitConnected and drain, and that a pending connect still yields kNotYet.